In the command and download form views, pressing Enter on a focused command button (Start, Stop, Set Alarm, Cancel, Apply, Download, Set Plan) does nothing. Keyboard users expect Enter to activate the focused button. Enter elsewhere, such as in the list, must not fire any command.

Today both CFormviewCommand::MakeButton and CFormviewDownload::MakeButton call setAutoDefault(false) on every button. Because of that, Enter on a focused button does not click it. Only Space does, which is awkward for keyboard users. Making buttons auto-default lets Enter click whichever one has focus. I don't want a single default button: Enter in the list or the edits would then start or stop logging by accident. So I add an enterClicks parameter that defaults to false in both headers. I pass true for the single-node action buttons: Start, Stop, Set Alarm, Cancel and Apply, plus Download, Cancel and Set Plan in the download view. "Apply to checked" (btn1241) keeps the old behaviour because it acts on many nodes at once.

The test should pin down three things. Enter on the list opens no dialog. Enter on btn1241 opens no dialog. Enter on btn1105 opens CCommandStopDlg. The test rejects that dialog so no stop is queued, then resets the prompt answer so the later steps behave as before.